The helper that starts the rt593-boardsim program in a child process, captures the first line of its stdout (the pty path) and stops it cleanly is defined privately in one test file. Other tests need to drive the same program the same way. Make it reusable across test files so nobody copies the fork/exec/pipe logic, while the existing boardsim test keeps behaving exactly as it does now.

Today BoardsimProcess is a struct local to this test file. Its constructor opens a pipe and forks. The child redirects stdout into the pipe and execs RT593_BIN_DIR plus "/rt593-boardsim" with the given arguments, exiting with 127 if exec fails. The parent reads bytes up to the first newline into path. stop() sends SIGTERM, waits for the child and returns its status, and the destructor calls stop() if pid is still positive. If pipe() fails the constructor returns early with pid at -1 and path empty, so the destructor does nothing. Because all of this sits in one .cpp file, a second test file would have to duplicate the fork/exec and pipe handling, and the copies would probably drift apart.

I'm moving the struct unchanged into a shared support header, support/boardsim_process.h, and including it here. I prefer that over a link_test_support.h entry because only tests that launch the external binary need it. The header has to carry its own includes (unistd, signal, sys/wait, string, vector), and the test targets that use it need RT593_BIN_DIR defined and the support directory on their include path, which I still need to check in the build files. One more thing to keep in mind: `exe` is a function-local static, which is fine only because the child execs or exits immediately. ServesThePtyAndSavesTheMemory should pass unchanged, and that is enough to confirm the move kept the behavior.